Exporting a string column as 16-byte string views from a dense label map is slower than it needs to be, and the cost grows with the number of labels. The per-code view table is zero-filled and then overwritten, so a map of a million labels touches about 16 MB of fresh pages twice. A second byte table exists only to mark which codes have a label, and each view is assembled elsewhere before being copied into place. The export should be cheaper while producing exactly the same views, validity bits and null counts as now.

Today `LabelViews` holds a `std::vector<std::array<char, 16>>` sized to `labels.size() + 1`, plus a `known` byte vector of the same length. Both are zero-filled on creation. The constructor then walks the labels, skips any code at or beyond the map's size, builds each view in `make_view` as a stack array, and copies it into its slot. The row loop in `decode_string_views` copies `by_code[key]` and reads `known_codes[key]` to set the validity bit and count nulls. The last slot stays all zero and serves NaN and every out-of-range code, because the key is clamped with `std::min` against `unknown_key`.

The waste comes from three places. The `resize` value-initializes the whole table even though nearly every slot is overwritten right away. The `known` table costs a second allocation and an extra load on every row. `make_view` returns a 16-byte array built from several partial stores, and copying it out whole probably stalls on those stores. None of this changes the output.

A `std::vector` always zero-fills on resize unless I bring in a custom allocator, so I'll switch `by_code` to the project's `RawBuffer<char>` of `16 * (size + 1)` bytes and write each view directly into its slot. That only works if every slot below `size()` really does get written. So the constructor will require a dense map, with the precondition named as `LabelLookup::is_dense(labels)`. Under that precondition, a key below `unknown_key` always has a label, so `known` is simply `key != unknown_key` and the byte table can go. The only slot I must clear by hand is the final one, with a single 16-byte `memset`. The code-range checks in both constructor loops go away too, since a dense map has no codes at or beyond its size.

Dropping the zero-fill moves a duty onto the inline path. A label of at most `kInlineView` bytes must now clear the trailing bytes of its view itself. I'll `memset` the twelve bytes after the size and then copy the text. An empty label's `data()` may be null, and `memcpy` from null is undefined even for zero bytes, so I'll skip the copy when the label is empty. The long-label path writes every one of the 16 bytes (size, prefix, buffer index, offset), so it needs no clearing. The buffer sizing pass and the spill to the next buffer past `int32` max stay as they are. I'll also drop the `<array>` include, since nothing else in these lines uses it.

Every caller of `decode_string_views` still needs a look, to confirm it is reached only for dense maps, probably behind a dispatch on `LabelLookup::is_dense` with sparse maps taking another path. If some caller could pass a sparse map, slots would be left uninitialized and be read as garbage. Its precondition comment should say the same thing as the constructor's. `unknown` now comes from `labels.size()` rather than the table's length. These are equal, but I should check that `unknown_key` inside the block lambda is still derived from it.

A test should compare the exported views byte for byte against the current behaviour. It should cover an empty label, a label of exactly 12 bytes, one of 13, NaN cells, and codes at or above the map's size. Those last two must come out as all-zero views with their validity bit clear and be counted as nulls. Checking padding bytes on short labels matters most, since the zero-fill no longer hides a missed write.